Katakana foreign names come out wrong in suggestions. Artists come out as rare EDICT glosses or broken-up compounds: ジョン becomes the Korean "Jeon" rather than John, ディオン becomes "DION", and ヒューストン is split into "Hugh Stone". Place names in titles, such as ハリウッド, get no English at all. Foreign names should be written the way English writes them (Whitney Houston, Hollywood). Real loanwords in titles (メルト "Melt", ルフラン "Refrain") must still win.

At present English takes any whole-word match from Word(katakana, false) and returns it at once, whether or not EDICT marks the word as common. Splitting into compounds happens as a later fallback. No step looks at ENAMDICT's foreign names, so a person's name that happens to match a rare EDICT gloss gets that gloss. I will declare a ForeignName helper in the header. It takes the first of ENAMDICT's names for the whole katakana that sounds like the romaji. The first spelling gets a looser threshold, because マイケル/Michael sounds further off than the other candidates may. Where a name is just its own romaji (ユウキ), it comes out as our romaji with short vowels, "Yuki". I am also declaring Compound, so the split logic becomes its own step.

The order depends on kind. A common whole word comes first in every case, and in a title any whole word does. For an artist, the foreign name comes next, then a rare word, then a compound. A title tries compounds first and falls back to the name only if nothing else is found. Tests should cover Whitney Houston, Celine Dion and Michael Jackson for artists, Hollywood and Shangri-La for titles, and confirm Melt, Refrain and Yuki still come out right. A quality table of well-known foreign names also needs a minimum percentage.